Copying a selection from one note into another only keeps its pictures when the selection is exactly one picture. Copy some text together with a picture and the other note gets the text, but the picture is lost. The per-note picture limit also counts a picture pasted several times only once, yet the note file writes every appearance separately, so a note can hold more than the limit allows when it is read back. Pictures should travel with copied text into other notes, and the limit should count every appearance, refusing pastes that would go over it.

Today `createMimeDataFromSelection` gives up unless the selection is one character long. In that one case it looks up the image behind the format at the selection's end and adds it with `setImageData`. Any wider selection goes out as the editor's own mime data. Its markup names picture resources that only the source document holds. Pasted into another note, that markup points at a name the target document has no resource for, so the picture goes missing. The test `pictureCopiedFromANote` only covers the single-picture case, and it even writes raw `image/png` into the clipboard itself.

The limit has a second problem. `forEachPicture` keeps a `QSet` of names seen, so `picturesBytes` counts each distinct picture once. The old test relied on this: after one refusal, pasting a picture the note already held was accepted, because it cost nothing. But the writer puts every appearance into the file, and the reader decodes each one again. The reader test now expects all copies past the limit to be refused, and a doubled small picture to count twice. The editor has to agree with that. I am dropping the set so every object character counts, and updating the header comments to say so.

For copying, I build a scratch `QTextDocument`. I give it the source's pictures, insert the selection as a fragment, and then ask `picturesIn` which pictures the fragment really shows. That is more reliable than scanning the selected text myself, and it also gives `picturesBytes` for the fragment. The result goes into a `QMimeData` subclass that carries the pictures by name plus their byte count. On paste, `insertFromMimeData` checks this data with `dynamic_cast`. If the note's current bytes plus the incoming bytes are over `kMaxNotePictureBytes`, it emits `pictureRefused` and pastes nothing. Otherwise it adds the pictures under their names before the markup is inserted. I considered copying the pictures into the target after the paste, since `copyPictures` already exists. I chose this way because it works across documents without access to the source and can refuse before any text lands.

The X selection also calls `createMimeDataFromSelection` on every selection change. So the early return stays cheap: if the selected text has no object replacement character, the plain data goes back untouched. When the fragment is a single picture and nothing else, the copied document has a character count of 2, and I still add image data so other programs get a picture. A selection with text alongside does not offer an image. If the fragment somehow shows no pictures, the plain data is returned.

Tests need rewriting to match. The limit test pastes the same large picture five times. Four should fit, the document's bytes should equal `kMaxNotePictureBytes` exactly, and the fifth should bring up the refusal message once. The copy test becomes data-driven. One row copies the picture alone and expects `hasImage` to be true and "x\uFFFC" in the second note. The other copies the picture with the text around it, expects no image on the clipboard, and expects the surrounding text with the picture. Both rows check that the second note shows exactly the original picture.

A third test fills one note to the limit, copies all of it, and puts a small picture into a second note. It then copies from the first note again, because `setImage` replaced the clipboard. Pasting must then leave the second note with its one picture and show a single refusal.